Class and pattern names are written to the library with no length check. A name too long to store or show cleanly gets saved anyway. Adding or renaming a class, and saving, copying or renaming a pattern, should refuse a name that doesn't fit and say why.

Today TDM::AddClass rejects only an empty name. TDM::RenameClass writes whatever it gets straight into the class table. The picture paths have the same gap: rename, copy (which appends kCopySuffix and goes through UniqueName) and WriteFace all bind the name with no size check. I want one shared check, CheckNameFits, in a names header, called with a label ("分类" for classes, "图形" for patterns) so the error tells the user which kind of name is too long. It probably throws, and RunWrite probably turns that into a failed write. That beats a SQL constraint, because the user gets a readable message.

In AddClass the check runs before the transaction opens. In the class file it goes right after the empty-name guard. For copies and new patterns it must run on the final generated name, because the suffix and the uniqueness step add length. WriteFace should check only when it actually changes the name. Otherwise an old stored long name would block saving the image, so it binds NULL and keeps the stored name through coalesce. Tests should cover an over-long class name rejected on add and on rename with nothing stored, and a copy whose suffix pushes the name over the limit.